A run's journal must not be closed while the SMTP server still owes answers. Sending is asynchronous, so when the loop over the records finishes or is cancelled, some handed messages may still be waiting for their accepted, refused or failed reply. Closing the journal at that point would record an end before those outcomes, or alongside messages with no outcome at all. The journal should write its end only after every handed message has its outcome. If some answers never come, the run should be left without an end, like a crashed run, so that it can be resumed.

Today `handed` writes an H line synced at once, and `accepted`, `refused` and `failed` each append their line with `Sync::WithNext`. Nothing in the journal tracks which handed messages are still waiting, so `ended` can only be written blindly. The sending loop reaches the end of its records, or sees a cancel, long before the server's completions arrive on other threads. The end line has to wait for them, and only the journal sees every outcome as it is recorded.

My plan is for the journal to keep a set of indexes that are handed but not yet answered, plus an optional pending end. `handed` inserts its index before writing. The three outcome writers share one helper. It appends the outcome line first, then removes the index, and if that was the last one and an end is pending, it writes that end. A new `endWhenAnswered` writes the end at once when nothing is in flight and otherwise stores it. The alternative, blocking the worker thread in the caller until every completion has arrived, would tie up the run and duplicate bookkeeping the journal already does. A separate `m_stateLock` guards the set and the pending end. It is always taken before `m_lock`, and `ended` is called while holding it, so that order must stay consistent. An outcome for an index that is not in the set removes nothing and does not trigger the end. An end that never fires leaves the run resumable, which is the intent.

The send run will start the journal and call `endWhenAnswered` on cancel and on normal finish. The SMTP failure also has to carry the reply code and text so that refusals can be told apart from failures. Tests should check these cases: the end is written immediately when nothing is in flight. The end is deferred until the last outcome, whether A, R or F, and comes after it. No end appears while an answer is missing. A stray index does not close the run.